Many interactive commands repeat the same hand-written handling of a prompt's answer: Esc cancels, an empty answer finishes, a value goes on, anything else asks again. Each copy can drift. These commands should share one reading of the answer so they behave consistently and can be changed in one place.

DistCommand checks the first point's InputResult itself. Cancelled returns false, Empty returns true, and anything other than Value continues the loop. IdCommand reads the same way but is written differently: it prints the point only on Value and otherwise falls to the end of the loop. The outcome is the same. The same block is copied into the polyline, pedit, shape-info, solid clean-up, slice, section, separate and boolean commands. I want one mapping from InputResult to what the loop does next.

A helper returning a bool or an optional cannot express three ways out plus going on, and it cannot continue or return for the caller. So I map the result to a small enum with GoOn, AskAgain, Finish and Cancel through a constexpr function. Each loop then keeps its own continue, and it returns step == Finish for both endings. Keyword, and any later InputResult, falls through the default case to AskAgain. That matches the old "not Value, continue" rule. The later prompts, such as DistCommand's second point, keep their own checks for now. A test should fix each of the four mappings, ideally with static_asserts, and check that a keyword at IdCommand's prompt asks again without printing.